In the first level's music, the bass sits too far forward in the mix. The tick and shaker are so quiet that the rhythm barely comes through. The instrument balance should be corrected so the percussion reads clearly and the bass no longer dominates the piece.

In FirstLevelPiece each Part carries a level as its second field. Bass is at 0.75, tick at 0.24 and shaker at 0.2, while kick is 0.55 and the pads are 0.13. The whole song is normalised to an RMS target afterwards. A heavy bass therefore also pushes the other parts down. The fix is to retune the relative levels. I lower bass to 0.45 and raise tick to 0.45 and shaker to 0.5. Kick, fill and the pads stay as they are, and so do pan and the other fields.

I adjust the numbers rather than the renderer, because the bass instrument sounds fine in the other pieces. The same rebalance is going into the second-level and menu pieces. The pluck excitation is also changing to a lower-peak triangle, so this level's balance will probably shift as well. I'll check the result with the per-instrument report. The checks are that bass RMS relative to the whole drops, tick and shaker rise, and none of their peaks lands near the ceiling after normalising.